Every container inside CNet is a public field today: places, transitions, uhzis, kemmakixes, objects, tokens, arcs, the in/out arc indexes, simTranOpt, nextId and arcCounter. Any caller can add a place without its view entry, drop an arc without its index entries, or move the ID counters. The consistency checks in the tests exist because this is so easy to get wrong. The net's state should be readable from outside but changed only through the net's own operations, so these invariants cannot break from outside. Existing test helpers must keep working unchanged in meaning.

Right now the test helpers reach straight into CNet's fields. expectConsistent walks net.objects and checks that each ID sits in exactly one of the four kind maps and is below net.nextId. It checks that tokens only name places and that simTranOpt only names transitions. It checks that outArcs and inArcs match arcs one to one and that every arc ID is below net.arcCounter. expectSameNet compares a loaded net against the original through the same fields. restore replaces the whole marking with sim.net().places = marking and then calls markingChanged.

Outside the tests the file readers do the same. Reader200 bumps net_.nextId by hand, emplaces into the kind maps, and writes net_.objects directly. Helpers such as addReadArc, inflateBounds and dropRecordsWithoutView work on the raw fields. The invariants that expectConsistent checks are held only by convention, because nothing in CNet's interface stops a caller from breaking them.

I am making the fields private, with a trailing underscore (places_, objects_, nextId_, arcCounter_ and the rest), and giving each a same-named accessor. addObject, addArc, removeArc, deleteObject and findArc already carry the logic that keeps the maps in step, so they work on the private members. The reader gets a separate builder that hands out IDs and adds records and view entries. I prefer that to making every reader a friend of CNet. A friend list would grow with each file format and would give the readers full access again. The free helpers that changed the net directly leave the fileio code, and their work moves behind that builder.

For the tests, most of the update is mechanical: each field access becomes an accessor call, with the same checks and the same messages. restore is the one place with a real change in meaning. It cannot assign a whole map any more, and it should not, because doing so could add or drop place IDs without touching objects. Instead it writes each saved place back by ID through places().at(id). That assumes the marking was taken from the same net, which is how the tests use it. If the marking ever names an ID the net lacks, at throws instead of quietly adding an orphan place. A place added after the snapshot keeps its current value instead of being dropped, which is probably fine for the tests that call it. I still need to check that the non-const places() lets a caller change individual values, since restore depends on that.

The arc loop in expectSameNet compares iterators from loaded.arcs(). That only works if the accessor returns a reference to the stored map and not a copy. Otherwise begin() and the distance would come from different temporaries. So the accessors must return const references, and I will make sure they do.

Nothing in the checks themselves changes, so the existing consistency and round-trip tests are what pin this down. After any sequence of edits, and after loading a file, every object must be in exactly one kind map. The arc indexes must match arcs exactly. Loaded IDs must be numbered 1 upward in file order, and arc IDs must start at 1. A restore after a sweep must give back the saved marking while the object set stays unchanged, so expectConsistent passing after restore is worth asserting as well.